Extracting a page from a TIFF whose strip or tile entries have no byte counts fails today, although a reader can still find the data from the offsets. Such a page should extract by copying each strip up to the end of the source. Deleting around such pages or inserting them can stay refused. When an extract fails, for any reason, Output should be left with nothing written, not with a file that has no pages.

Right now TPageCopier gives up with -1 whenever the counts are fewer than the offsets. So _ExtractTIFFImStream returns false on any page that lacks byte counts, and its header says Output is left holding a file without pages. I want only the extract to switch the copier into a mode where each block runs from its offset to the next distinct start of that page, or to the end of the source. I'll sort the offsets and drop duplicates, copy each start once, and map every original offset to the place its copy landed. That keeps the page no larger than the source even when strips share an offset. Delete and insert rewrite the whole file, so copying each such page out to the end could inflate the output badly. I'll keep them refusing, and the header comment must say so.

The header also now promises that nothing is left written on any failure, including a page that is not in the chain. The extract path probably needs to restore or truncate Output to its starting position; that still needs a look. Tests should cover several things. A count-less page must extract and read back. Strips that share an offset must share one copy. Every failure case must leave Output untouched. Delete on such a page must still fail.